When I import a quantum-chemistry frequency analysis into the table and it has more modes than the table has room for, nothing is imported. For large molecules this makes import useless. I want the strongest modes that fit to come in, with a note saying how many were taken out of how many. Plain band lists should still be refused as before. Also, the note about left-out imaginary frequencies starts a sentence but begins with a lowercase letter.

Today the table's import treats every source the same way. If a list has more bands than the table can take, the whole import is refused; the refused cases include "tiene 99 bandas y en la tabla caben 98". That rule makes sense for a hand-written list, because there is no fair way to choose among its rows. A quantum-chemistry output is different: every mode has an intensity, and the weakest ones hardly show in a spectrum, so dropping them is a reasonable choice. The reader probably already offers this through the `strongest` and `range` fields of `BandListOptions`, which the CLI exposes as `--strongest` and `--range`. Here in the table I would take the strongest modes without asking, since a refusal would give the user nothing. The non-QC refusals stay unchanged.

The test needs a Molden file with 100 modes, where mode k has wavenumber 1000 + 10k and intensity k. With room for 98, modes 1 and 2 (the weakest) are dropped. Because intensity rises with wavenumber, the expected new rows run from the highest wavenumber down, each with scale 0.961, and the existing rows follow them. The note must read "Se han tomado las 98 bandas más intensas de 100." Because notes are joined as sentences, I also correct the expected imaginary-frequency message to begin with "Se ha".